The native class bindings repeat the same boilerplate in many places. Every file spells out the full "Error #1009" null-object TypeError text by hand. Every class builds its constructor with the same nativeMethod call plus a repeated class-name string. Every trivial do-nothing method is defined locally. This duplication lets message text and error codes drift between classes. In the timer bindings, Timer's constructor, the null-receiver check and TimerEvent.updateAfterEvent should go through the shared forms, with no change in behavior.

Right now stateOf throws its own TypeError with the full "Error #1009: Cannot access a property or method of a null object reference." string and code 1009. installTimerClasses sets timer->init by calling vm.nativeMethod(timerInit, String(u"Timer")). updateAfterEvent is a local stub that only returns an empty Value. The same patterns sit in the Vector3D, geom, event, text engine and Matrix3D bindings. Those are moving to throwNullObject, vm.defineConstructor and shared helpers, so the timer file should follow. If it doesn't, it is left as the odd one out, still carrying its own copy of the message.

I'll call throwNullObject(vm) in stateOf. I'll register the constructor with vm.defineConstructor(timer, timerInit), which probably takes the name from the class rather than from a hand-typed string. I'll drop the local updateAfterEvent stub and bind the shared nothing helper instead. I need to check that nothing is visible here and returns the same empty Value. I also need to check that throwNullObject keeps the 1009 code and text, and that defineConstructor sets up init the way nativeMethod did.

I leave TimerEvent's constructor as is, since it shares event->init. A test should pin down three things. Calling a Timer accessor on a null receiver still raises TypeError 1009. new Timer(...) still runs timerInit. updateAfterEvent still returns undefined.